The model's setter for plain parameter values rounds a value from a CLAP host to the nearest step. CLAP says stepped values are truncated to a whole number, so the model and a plug-in that follows the spec disagree for fractional values like 3.7. The model should truncate to match.

SetPlainValue ignores unknown parameters and non-finite values, which I keep. Today it computes floor(value + 0.5), which rounds half up, then clamps to 0..16. It skips the update when the result is within 0.00001 of the current slider value. CLAP's rule for stepped parameters is truncation, so for a host value of 3.7 the model expects 4 while a conforming plug-in holds 3. I switch to std::trunc and keep the clamp and the tolerance. Negative inputs truncate toward zero, so -0.5 becomes 0 and then clamps to 0, the same as before. Values above 16 still clamp to 16. The comment needs updating to say truncation.

The check that text_to_value gives back what value_to_text showed compares against the same formula. It has to switch to trunc too, or it will fail on values whose fractional part is .5 or more. A test should send fractional values such as x.5 and x.7 and expect the truncated value.